Importing a whole bank is refused with a "环节名称不能重复" message whenever two round slots already share a name in the bank, even when the imported sheet renames nothing. The import wrongly treats existing sharing as its own doing and blocks otherwise valid imports. It should only refuse duplicates that the import itself creates.

Right now importWholeBank builds the after list of round names and passes only that to duplicateRoundNames. That function compares every pair of non-empty trimmed names and fails on the first match. So when the bank already has, say, 第三环节 named the same as another slot, any whole-bank import fails, even if no slot's name changes. I'll give duplicateRoundNames an optional before list. A pair only counts when at least one of its two slots differs from before after trimming. With before left empty, every pair counts as before, so the other callers keep their strict check. Passing before from importWholeBank is the only call-site change.

In the test, I take a bank whose slots have been renamed, set 第三环节 to 抢答题, and import a sheet with one 抢答题 question. The import should succeed. I'd rather not relax the check inside importWholeBank itself, because a rename that newly collides with an existing name must still be refused. The changed() predicate covers that case, since one side of such a pair has changed.